The result table reader reports trouble through a bool from open and an int from next (1 for a row, 0 at the end, -1 for a fault), with the message written into a caller's string. That leaves no record of whose fault a failure is. Other readers in the project now return a status that carries both a kind (input, usage, output) and a message. The result table reader should work the same way, so callers and the Python module can tell bad input apart from other faults. The tests should check that kind, not only the message text.

Today result_table_reader::open takes a path and a std::string* error, and it returns false after filling the string with a message such as "path: cannot open the table: " followed by strerror. The next method returns an int: 1 when a row is read, 0 at the end, and -1 on a fault, again putting the text into the error string. The test fixture's read_all helper clears the error, loops while next returns a positive value, and clears the error again when the status is 0. This convention repeats at every call site. None of the sites can say what kind of fault happened, because the only thing carried is a string.

Other readers have already moved to status. The counts reader's next returns status and sets a bool* at_end. vcf_reader's open and next are tested by kind, and a bad region item there is reported as usage, not input. For consistency, the result table reader should return status from open and from next, and at-end should be an out-parameter. Every fault in this reader comes from the table it reads: a file that will not open, a bad header, or a bad row. So I add a small local helper that builds a fault_kind::input status from a message, and the private fill and read_header return status as well.

I could keep the int return and add a separate kind accessor on the reader. But that keeps two channels out of step, and it diverges from the counts reader. The bool at_end paired with an ok status keeps "no more rows" apart from "failed". A caller can then check the status with a plain truth test and read message() without holding a string of its own.

The tests have to follow. read_all now starts with the status from open. It loops while that status is true, calls next into the same variable, and stops on at_end. It then assigns read.message() to *error, which is empty when everything went well. That replaces the two explicit clears. In the genepop test, I assert the status from open and use its message as the failure text. The first next must be ok and not at end, and a second next must be ok and at end.

The refusal tests should now pin down the kind. Files refused by name must return a status whose kind is fault_kind::input. The message must still start with the path and contain the expected cause. A missing file must give a false status whose message contains "none.tsv: cannot open the table: No such file". For bad rows, the first next must succeed without reaching the end. The second must return fault_kind::input, and its message must contain "path, " (the at_line form) and the case's cause.

One thing to take care of is that each error string in the refusal tests is a reference into a status that stays alive through the assertions. I hold the status in a const local and bind the reference to message() after that, so it is not left dangling. I still need to look at any other callers of open and next, such as the heatmap or command-line code, and move them to the new signatures. The header and the rest of the reader's body also still need converting.